When a section file gives the steel as fyk and γS rather than fyd, opening it fills the fyd field with fyk/γS. Saving the section again keeps only that quotient, so the file's own figures are lost. The report cannot name them either. The report's title block also cannot say which combinations file the loads came from. Wanted: a section opened this way saves with its fyk and γS again, and the report states them and the combinations file. Typing a new fyd should mean fyd as given.

Today, opening a section writes the file's texts into the fields and keeps alfa_cc_, netto_ and elementy_. Nothing keeps the file's fyk and γS. plik_okna() builds the PlikPrzekroju from the field texts alone, so a save writes fyd only, and so does the report, which takes its section from plik_okna(). The window also forgets which combinations file was loaded, so the report's title block has nothing to tie it to.

I'll keep an optional StalPliku holding fyk, γS and the fyd text they produced. It is set in otworz_przekroj when the file carries both values. A tooltip on lbe_Fyd_ shows "fyd = fyk/γS". A textChanged handler on lbe_Fyd_ drops the StalPliku and clears the tooltip once the text differs from the stored one. That covers a user edit, and also opening a file without fyk, because otworz_przekroj resets the StalPliku after writing the fields anyway. I compare against the stored text rather than recomputing the quotient, because the field's formatting then can't cause a mismatch. plik_okna() writes fyk and γS back while the StalPliku holds. I'll also keep an optional PlikRaportu for the last combinations file loaded, and reset it when a section is opened, since the combinations then come from the section file. It should probably be reset wherever the combinations are removed too; that path still needs a look.

The report code needs plik_okna() from outside, so I'm making it public. The header now includes raport.h, because the new member holds a PlikRaportu. The report builder has to print fyk/γS and the file block, hashing the files' bytes with SHA-256. Tests should check four things. A file saved after opening with fyk and γS still has them. Editing fyd drops them from the next save. Opening a file without them clears the tooltip. The report names the combinations file only until a section is opened.